JPEG files stored in CMYK, or in YCCK as Adobe tools often write them, cannot be opened today: the decoder only asks libjpeg for blue-green-red output, which it does not provide from those colour spaces, so such files are refused as if damaged. They should open as ordinary colour pictures, with the inks mixed plainly and no colour profile, and Adobe's inverted inks handled. Grey JPEGs should likewise come out as colour pictures. The header documentation should state this, and the ImageMagick comparison tests should cover both kinds.

RunDecoder always sets info.out_color_space to JCS_EXT_BGRA before jpeg_start_decompress. For a source whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg probably has no conversion to that output, so the error path fires and the file is rejected. What libjpeg does offer is JCS_CMYK as an output space, and it turns YCCK into CMYK itself. CMYK output is four bytes per pixel, the same width as BGRA. So I can keep the existing row layout and stride, read each scanline into the row it already goes to (the bottom-up target when writing directly, or the upright buffer when an orientation turn follows), and convert it to blue, green, red and 255 in place before the next row. That means no second buffer and no change to the orientation code. A colour-managed conversion through an ICC profile would be more faithful, but it would need a colour-management library and profile handling. A plain ink mix is enough for a viewer's decoder.

The conversion is the usual one: each channel is the inverse of its ink scaled by the inverse of black, rounded with +127 over 255. Blue comes from yellow, green from magenta and red from cyan. When info.saw_Adobe_marker is set the inks are already stored inverted, so I use them as they are. Otherwise I invert them first. Grey sources keep going through JCS_EXT_BGRA, which libjpeg can already expand from one channel.

As a guard, after jpeg_start_decompress I check that output_components is 4. If it is not, I destroy the decompressor and return false before any picture shape is set, so `out` stays untouched. The header comment gains a sentence about grey and CMYK. The tests should add a CMYK file and a grey file against ImageMagick references. The CMYK case needs a looser tolerance, around 0.5, because ImageMagick rounds the inks differently.